Freezing a large index is slower than it should be: once the weights are computed, the code goes back over every stored weight to check that each is finite and non-negative, and the per-block maxima used for pruning are probably produced by yet another pass. Freeze should produce the weights, each block's largest weight and the "are all weights usable for pruning" verdict in a single sweep, with the same results. It should also record where the index stands in its change history when frozen, and keep working now that each token's list sits in a per-token slot.

Today `freeze` sizes a weight room for every token and then, for each present token, calls `compute_weights`. That function goes a block of `kBlockSize` postings at a time: it gathers document lengths and counts into small arrays, then runs `token_weight` over them so the compiler can vectorise. After that, `freeze` makes a second full pass over `out` to check `std::isfinite` and `>= 0` before ANDing the result into `prunable`. Then `commit_weights(room, size)` takes over, and I expect it walks the weights again to find each block's maximum. For large lists that is up to three trips over memory that has already left the cache.

The fix is to let `compute_weights` do all of it while the block is still hot. After computing a block's weights, one short loop over the same `n` values takes the running maximum and the finiteness check. The maximum goes to `out[size + (begin >> kBlockShift)]`, just past the weights, and the function returns whether every weight passed. `freeze` then passes `maxima_written=true` to `commit_weights` so it skips its own scan. I prefer this to keeping the check in `freeze` and only moving the maxima, because both need the same values and the point is to stop re-reading them. The layout of weights followed by block maxima in one buffer has to match what `prepare_weights` reserves and what the list reads back. The destructor's `frozen_floats(frozen_capacity_)` suggests extra room for them, but I still need to confirm that the room really holds `size + block_count(size)` floats.

I write the check as `w >= 0.0f && w <= numeric_limits<float>::max()` instead of `isfinite`. It accepts exactly the same values: NaN fails both comparisons, +inf fails the upper bound, and -inf fails the lower one. Plain comparisons vectorise more readily. The maximum starts at `0.0f` and uses `std::max(m, w[i])`. A NaN never replaces `m` there, and negative weights give a maximum of 0, but those cases already make the list non-prunable, so those maxima are never trusted. The last block is often partial. I use `n = min(kBlockSize, size - begin)` for every loop, and the block index comes from `begin`, so the final partial block still gets its own slot. I also rename the per-block count to `n` so that `size` can mean the whole list, which the maxima offset needs.

In the gather I read `short_counts()` directly and only call `long_count` when the byte is zero. `count()` does the same, but going through it rereads the list's fields on every posting. This keeps the inner loop simple.

Other things move with it. The index now keeps its lists inside per-token slots (`tokens_[t].list`), so both the shrink loop and the room preparation index through that. `freeze` also records `frozen_at_ = changes_` so later code can tell whether anything has changed since the last freeze. Other callers of `commit_weights`, such as `materialise_weights_from`, still need a look: they probably don't write maxima and must say so.

A test should check that after freezing, each block's stored maximum equals the largest weight in that block, including a partial last block and a list shorter than one block. It should also check that the weights themselves match what `token_weight` gives. Finally, it should check that a single NaN, infinite or negative weight in any list clears `weights_prunable_`, while ordinary data leaves it set.